Messages from the host to the client are read in two separate ways today. Each command word is a loose constant in msg::cmd, and its reader is a free function in net/hostreplies.h whose name only sometimes matches the word (readScorePost, parseSealcommit). The coaching code and the other client code should look up a message's word and reader in one place per message. That makes each message easy to find, and it keeps the word and its parsing from drifting apart.

Coaching::observe compares the incoming command against msg::cmd::startgame, msg::cmd::createdice and msg::cmd::selectedcat. It then decodes the payload with msg::readCreatedice and msg::readSelectedcat from net/hostreplies.h. The word and its reader are separate names, and nothing ties them together. The replacement groups each host-to-client message under msg::toClient as a type that holds its word and a static read. So this file compares against msg::toClient::Startgame::word and the others, and calls Createdice::read and Selectedcat::read. The include changes from net/hostreplies.h to net/toclient.h, and net/fields.h moves into sorted order.

I rename the names but leave the coaching logic as it is. The early returns for a missing seat, a seat we are not judging, fewer than two rolls, or a missing category all stay. The structured bindings on Selectedcat still depend on the returned struct keeping its field order of seat, then category. TurnDisplay, the speech code and DiceCheck get the same switch. DiceCheck also moves to toHost::Sealpart::build. In the speech code, bonustime is read with Postscores::read, because the two messages share the same score-post layout. A test should check that each word constant matches the old string. It should also check that Createdice and Selectedcat payloads decode exactly as before, so the coach sees the same position when a roll or a chosen category arrives.